The end-to-end test helper that starts the desktop change monitor guesses when the monitor is ready. It waits a fixed moment after the thread starts and hopes the first read is pending. Tests therefore race the monitor. On a slow or busy machine, changes made too early go unseen and tests fail at random, and nothing tells a test when the engine has finished acting on what happened on the desktop. I want the helper to know for certain when the desktop is watched, to wait until earlier changes have been fully handled, and to hold the monitor between reads on demand.

Today MonitorRun starts the TFileMonitor thread and waits up to 2000 ms for its thread id to show up. It then sleeps 300 ms on the hope that the first directory read is pending by then. Under Wine the watch only starts with that read, so a change made before it is lost. Nothing outside the engine reports when that read happens, so the sleep is a guess. After a test touches the desktop it has no way to learn that the monitor has read the change and that the batch or folder mover it started has ended. Stop also uses a fixed 50 rounds of 100 ms instead of a time budget.

The cause is that the reads are invisible. The engine opens the desktop through the Platform abstraction via OpenDirectoryChanges, so I can see them without touching the engine. I'll add a ForwardingPlatform that passes every call to the real one. On top of it I'll build an observer that installs itself with SetPlatform before the monitor starts. It wraps the DirectoryChanges it hands out so that each Read is counted, the records that read returns are noted, and a gate event can hold the monitor before it reads. The monitor only comes back for its next read once it has acted on the previous block. So a record counts as handled once the count of reads begun is past the number of the read that returned it.

To know the desktop is watched, I make a mark: a file created and deleted right away, and I wait until a removal record with its name has been handled. A mark made before the watch began goes unseen, so I make a new one every round until one is seen or the timeout runs out. The mark names must not start real work. I'll prefix them with kHoldingPrefix from engine/Names.h, which the batch probably passes over quietly; I still need to confirm that in the engine. Settle makes a mark, then waits until TThread::Running() is down to just the monitor itself, if that is still alive. Then every batch and mover started by the earlier changes has ended.

A few details need care. The monitor reads the last error right after the read and after the open, so the wrappers save GetLastError and restore it before they return. Under Wine the notification records need not be aligned, so I copy fields out with memcpy and clamp the name length to the bytes left. The wrapper's state sits in a shared_ptr, and the opener lives inside MonitorRun, which is destroyed only after Stop has waited for the workers, so no call lands on a dead object. When uninstalling, I put the previous platform back only if ours is still the one installed. I uninstall as soon as the open was tried, so other code does not keep going through the wrapper.

Stop has to release the gate first, or a held monitor never sees the poke and never ends. Its loop becomes time-based with a 30000 ms default, and it waits for the thread to end in small steps instead of a flat sleep. The constructor gets a timeout parameter and records whether the monitor became Ready, so tests can assert it instead of failing silently later. I also need the headers for std::min, memcpy and mutex.

Tests should pin down that Ready is true after construction and that a change made right after construction is acted on. Settle should return true only after the moved files are in place. With the reads held, changes should pile up until release, and ReadsHeld should report the monitor as standing. Stop should end the monitor even while it is held.